Opening a long motion-capture (.bvh) file freezes the view with no feedback and no way to back out. Before the first frame is shown, every frame is turned into a figure pose and kept in memory, so a long capture costs far more memory than the file's own numbers. Reading should show progress and be cancellable, and memory should grow with the file, not with its poses. Separately, stopping a program animation (.amt) with Escape leaves it unavailable afterwards, although it was opened. A stopped file should become the current animation with a sensible key-frame count.

Today PlayMotionCapture calls ReadMotionCapture and gets back a RetargetedMotion whose frames vector already holds a PoseFrame for every frame of the file. RetargetMotion builds all of them in one loop after parsing. Nothing reports progress while this happens, and nothing lets the user stop it, so a long capture blocks silently. The pose vector is the large part: each frame is a full set of segment transforms, while the parsed BvhMotion holds only the channel values.

The retargeting work splits cleanly. The bone matching, the rest alignments, the axis change toFigure, the travel scale and the starting root position are worked out once per file. Only the per-frame part depends on the frame's values. So RetargetedMotion can keep the BvhMotion and that once-only plan, and pose a frame on request through Frame(f). FrameCount replaces frames.size(). AllFrames covers callers like the BVH export test, which really want every pose at once. In the view, the play loop becomes an index loop that poses and applies one frame per tick while m_bPlaying holds. m_nKeyFrames comes from FrameCount, and the loop still sets it after the loop whether playback ran to the end or not.

For progress, ReadMotionCapture gains an optional BvhProgress callback taking a fraction. I pass a lambda that forwards it to m_services.Progress, scaled to a fixed number of steps, and returns Progress's result. I expect the reader to treat that result as a signal to go on or stop, though I still need to check how a cancel turns into the error text. A cancelled read should come back empty. The existing message box then reports it with whatever error the reader set. After the read I call Progress once more at the full count, whatever the outcome, so the indicator is probably closed on every path, including failures. Posing lazily costs a little work per shown frame, but that work happened before anyway, all of it up front. Shown at the file's rate, it should be small next to the frame time.

For the .amt path, PlayAnimationFile only set m_bAnimAvailable when PlayAnimation reported Finished. A file stopped with Escape was still opened and its keys were still refreshed, yet the view acted as if no animation existed. I make availability depend on the end not being NotOpened. m_nKeyFrames still comes from the report on Finished. On Stopped, after RefreshKeyFrames, I take the count from m_keys when keys exist, because the report's count is probably incomplete then.

Tests should pin down that FrameCount and Frame(f) give the same joints as the full retargeting did: same limb directions, a truncated file giving one frame fewer, a forearm at rest, and export-then-reread matching frame for frame through AllFrames. A reader test should also show that a callback returning false stops the read and yields no motion.